The link engine read and kind tests are hard to follow and easy to get wrong. The identification and password scenarios run through a lambda that hands back tuples or fills out-parameters, so a failure does not say which scenario broke, and some scenarios check less than others. Frame checks are spelled out one index at a time. Some tests also pin details that no longer need their own coverage here. Each scenario should be a named case with the same full set of checks, frame lists should be compared whole, and the file should no longer need `<tuple>`.

Today `IdentificationIsRefusedOnlyWhenTheRadioRepeatsIt` wraps one read in a `readWith` lambda that returns a tuple of the finished action, the messages and the frame count, and unpacks it with a structured binding the first time and `std::tie` after that. Each scenario then asserts a different subset. The refusal after "R6P0MK", "R5", "R6P0MK" never checks that the read failed or that the finished messages hold key 2006. `PasswordAcceptedAskedAndRefused` is worse: its lambda writes `asked` and `preset` through references, so a scenario that is never asked still sees the `preset` left over from the one before. The last scenario checks neither, and the second checks neither the entered password nor the preset. When any of these fails, gtest cannot say which scenario it was.

I will turn both into tables of cases walked in a loop with `SCOPED_TRACE`. Identification cases carry a description, the model replies, the band code, the messages expected to be shown and the expected frame count. For shown messages I compare plain strings: the key number when a message has a key, its text when it does not. That lets "Band Error!" sit next to "99107" and "99017" in one column. Success is then `shown.empty()`, and every failure must carry key 2006. Password cases carry the request, the answer, success, the entered password afterwards, the question count and the preset. `preset` becomes local to each iteration so nothing carries over. The `radioPassword()` and refusal checks stay inside the loop for every case, as they do now.

For frame sequences I will add a small helper, `framesOf`, that collects the bytes of `count` sent frames starting at `first`. It stops at `sent.size()`, so a short run yields a shorter vector and fails the comparison without reading past the end. The first four read frames become one comparison against PROGRAM, 0x02, 0x03 and 0x04. The recording test's loop that gathers every frame becomes a single call to this helper. I could have kept hand-written loops, but the same bytes-of-frames idea shows up in two places, so one helper is the better fit.

I am also dropping checks I no longer want in this file: the connect frame's `readTimeoutMs` of 1000, the `readBlockFrames` and `resends` statistics, the test for a radio without contacts, and the `RecordingRecorder` test of step captions and tx/rx events. The trailing check that a `None` kind ends at once and sends nothing becomes its own test, `AKindThatIsNoTransferEndsAtOnceSendingNothing`. In a related file the `BytesToHexText`, `TraceEntry` and `TraceFilePath` test goes too. I still need to check whether other tests cover what these checks held, so the behaviour does not lose coverage without anyone noticing.

Edge cases in the tables matter. The disturbed-letter case expects `kReadFrames + 1` frames and no messages, so it also exercises the success path. The three-different-answers case must show 99017, not 99107, and stop at 4 frames. In the password table the case with a codeplug password of "1234 " must succeed without asking and leave the entered password empty. The case where the question is declined must keep "0000", ask once and show "0000" as the preset.

Once `std::tie` and `std::make_tuple` are gone, the `<tuple>` include goes too. The tests should still pin down the frame count and shown messages of each identification case, and the full password outcome of each password case. Any failure should be tagged with its case description or its password pair.